The service and the manager of one installation can open the same row spool file at the same time. Both then read, drain and rewrite it independently, so rows may be sent twice, lost or corrupted. A spool must belong to one program at a time, and a second program trying to open it should get a clear error.

Today `RowSpool::Open` opens `fd_` and goes straight on to `fstat` and reading. Nothing stops a second program from opening the same path. I'll take an exclusive, non-blocking `flock` right after the open. I use `flock` rather than an `fcntl` lock because `flock` belongs to the open file description, not the process. A second `RowSpool` in the same process is therefore refused too, which a unit test can use. The kernel also drops the lock when the holder dies, so no stale lock file is left after a crash. If the lock is refused, I close the descriptor but keep `errno`, so `ThrowSystemError` reports the real cause, and I name the path as in use by another program. `Prepend` writes `path_ + ".next"` and probably replaces the spool with it. A lock taken on the old inode does not cover that new file, so the new descriptor must be locked before it is used.

The spool test should check that a second `Open` on a held path throws `std::system_error`. The "not a spool" check then needs its own path, because the first spool is still open. The outage hold test has to destroy its caches in a scope before it reopens and truncates the spool. Any other tests or callers that open one spool twice still need a look.